The NDJSON scanner's chunk-boundary tests are too sparse to trust. Today the chunk-size test only tries sizes 1, 2, 8, 17, 4096 and 262144, and it only compares the rows. It never checks the count of remaining records, whether counting from the start or after some rows are read. The array scanner's state, meaning strings, escapes, skipped elements and brace depth, is never checked across every possible split point. I want tests that pin down identical behaviour for every chunk and piece size. A state-carrying bug that shows up only at one awkward offset should fail loudly.

Today ChunkSizesGiveTheSameRows feeds the line-delimited text and the array text through scanSteps for a handful of chunk sizes. It checks both results in a single EXPECT_TRUE. A failure there says only "chunk N". It does not show which input diverged or how. It also never calls countRemaining, which is probably a separate fast path through the same chunked reader. That path could mishandle a boundary while next() handles it correctly.

The risky part is the array scanner, JsonArrayScan. Its step method takes a buffer and a position, and it returns object_start, object_end, array_end or more. Between calls it has to remember a lot. It tracks whether it is inside a string and whether the previous byte was a backslash. It also tracks nesting depth, and whether it is skipping a non-object element such as null or a string that contains braces. Any of these can break when a piece ends exactly between a backslash and a quote. So I want a test that drives step directly at every piece size from 1 up to the text length. It should compare against the whole-text run.

I'll write a helper, arrayEvents, that copies each piece into its own vector before scanning. A read past the end of a piece then lands outside the allocation, where sanitizers can see it. Reading from a view into the full string would hide that. The helper records each event as a letter from " se]" plus the absolute offset, which is begin plus the position the scan reports. It stops at array_end. If the text runs out while inside an object, it appends "cut", using inObject(). A string of events is easy to diff in a failure message. The cases cover an array of objects with braces and escaped quotes inside strings, and skipped string and array elements in between. They also cover text after the closing bracket, which must never be scanned, and null plus strings with "\\" and "{\"}". There is an object left unterminated, and a string element holding "[{" before an empty object. I work out the expected offsets by hand from the whole-text behaviour. Then every piece size must reproduce them exactly.

For the chunk test, instead of a fixed list I'll run every size from 1 to 64. That hits every small alignment. I'll add primes 97, 251, 509, 1021 and 4093 so boundaries fall off powers of two. I'll also add lines.size(), which puts the whole input in one chunk, and kDefaultChunkSize. That constant must be reachable from the test, so I need to check where it is declared. Rows go through EXPECT_EQ per input, so vector mismatches print.

For counts, each chunk size and each text gets a fresh scanner. It either reads zero rows or reads three with next(), then calls countRemaining. The expected count is t.rows.size() + 2 - skip. The line form has two extra records: the invalid line is counted too, plus "last". The array form has only "last", so it subtracts one. Reading three rows assumes the table has at least three. makeTable's callers need a look to confirm that.

I also need std::min, so the file must include <algorithm>. ASSERT inside the loop stops on a failed next(), so the count check never runs on a broken scanner.